The state-block tests keep their own private helpers for saving and restoring a processor's state, building a block around arbitrary (possibly non-UTF-8) bytes, and checking that a run of audio stays finite. Now that the host-state and preset-file readers are being tightened against text that is not strict UTF-8, other tests need the same tools. Copying them would let the copies drift apart. These helpers should live in the shared test support, and the state tests should use the shared versions. Every existing state test should behave exactly as it does today.

Right now the platform state test file defines four helpers in its anonymous namespace. `save` and `restore` wrap `getStateInformation` and `setStateInformation`. `rawBlock` writes `ostrel::test::kStateMagic`, the byte count, the raw bytes and a closing zero byte into a MemoryBlock. `playsFiniteAudio` feeds a steady sine through `processBlock` for a number of blocks, eight by default, and reports whether every sample comes out finite. The helpers are generic, but only this file can reach them. The work around untrusted XML changes how `parseBlock` hands bytes to `parseUntrustedXml`, and adds tests for files that are not strict UTF-8. Other tests will probably want to restore blocks, build blocks from non-text bytes and check that audio survives.

I'm moving them into the shared test headers rather than duplicating them. The save, restore and audio helpers go next to `describe` and `ProcessorRig`. The raw-block builder goes next to `stateBlock` and `stateText`, beside the magic it writes. In a shared `ostrel::test` namespace the names `save` and `restore` are too vague and could clash with other members, so they become `saveState` and `restoreState`. `rawBlock` becomes `rawStateBlock` to match `stateBlock`. All of them become inline functions in the headers. The test file then pulls in `saveState`, `restoreState` and `playsFiniteAudio` with using-declarations, like the other shared helpers. The single use of the raw builder can just be written fully qualified.

One detail needs care. The local `playsFiniteAudio` sizes its buffer from `Constants::blockSize`, which is probably local to this test file and not visible from the shared header. The shared version therefore carries its own block size of 512. It writes the same sine formula, with `i + b * blockSize` as the phase index, and runs the same finite check. I still need to confirm that 512 matches this file's `Constants::blockSize`. If it doesn't, the audio fed in the malformed-block test changes slightly. That test only asks for finite output, so it would very likely still hold, but I'd rather know.

The raw block must stay byte-for-byte the same. The magic goes in as an int, the size is the caller's size (for the invalid-UTF-8 row that is `sizeof (invalidUtf8) - 1`, leaving out the literal's terminator), then the bytes, then one zero byte. That row still has to make `lastStateAccepted()` false. Now `parseBlock` passes the raw bytes straight to the reader, which checks strict UTF-8 before any String is made. So this row becomes a real test that the UTF-8 check is done on bytes, not on a String that has already been decoded.

The rest is mechanical. Every `save (...)` and `restore (...)` call site becomes `saveState (...)` or `restoreState (...)`. That covers the byte-for-byte fresh save, the round-trip rows, the unknown-parameter test, value cleaning, identity and slot, editor size, MIDI bindings, restore clearing history, restore during a fade, framework-form acceptance, odd content, malformed blocks and the threaded restore. A few multi-line calls get reflowed because the longer names shift their alignment. `savedValueText` keeps its shape and just calls `saveState`. `realValue` stays local.

No assertion changes, so the existing tests are the check. The fresh save must still match `stateBlock` exactly, including the "VC2!" magic. Restoring and saving untouched must give identical bytes. Each malformed row, including the non-UTF-8 raw block, must leave the saved text, undo history and identity alone, drop the pending program, and still play finite audio. The threaded restore must still end on "Hot Tube/factory/A" with drive at 9.